The layout check on the application's windows misses controls hidden under a docked status bar or toolbar, so a button can sit behind the progress form's status bar and the check still passes. The check should report any shown control that a control docked to the form's edge covers.

LayoutFaults walks the form's controls and checks labels, toolbars and icon lists. It has no idea which controls HostedAccess has docked to an edge. HostedAccess::Layout places those docked views and returns the free area, but nothing outside it can list them. I'm adding a static DockedViews(form) next to Layout. It goes through Live(), keeps the controls that are Docked to this form, and returns their widgets. It skips a null widget and any widget not visible relative to its window, so a hidden bar never counts as covering something. Checking against the window keeps this independent of whether the form is on screen yet.

The check in LayoutFaults then compares each docked view with every shown control that shares its parent widget, skips the docked view itself, and reports an intersection as "covered by <name> docked to the form's edge". A test should build a form with a bottom-aligned status bar, one low button and one high button, and expect exactly one fault, for the low button. The real frmProgressForm and frmSaveFolderDialog should also come up clean.